The SIM auto-entry retry that runs on a 500 ms timer reads the device synchronously, so the window blocks while it waits for each answer. Make that read a queued request that lets the event loop keep running. Make sure a retry never starts a second read while one is still pending, and let the read be dropped when the device goes away.

Today slotReadSimPin bumps simAutoReadTries and calls sendAt with kAutoEntryQuery, waiting for the answer before it handles the failure path (past 60 tries it zeroes the count and stops before the box) or the success path. The 500 ms retry timer can therefore block the UI on every tick. The page's load is moving to a ReadChain of queued reads, so I give the auto-entry read its own autoEntryChain. That way stopRetries can stop it separately from lockChain. I move the answer handling into takeAutoEntryRetry(ok, answer), which the chain's read step calls, and emit autoEntryRead when the chain ends so tests and the window can wait for it.

If the timer fires while a read is still pending, slotReadSimPin returns early without counting a try. Otherwise a slow device would stack reads and inflate the count. The slot query constant now comes from lockcommands, shared with the other file. Tests should check that a silent answer still counts toward the retry limit and that a tick during a pending read adds nothing.